Opening a radiograph saved as a TIFF of floating-point (or signed-integer) samples gives no clear answer today. The user only learns that the file is unreadable, or sees a picture they cannot trust. The program should say plainly that TIFF samples of that kind are not read, and that the file should be saved with 8 or 16 bits per channel. A multi-page TIFF also opens silently on its first page. The user should be told how many pictures the file holds and that only the first is shown.

At present readPngOrTiff hands a TIFF straight to QImageReader and decodes whatever it produces, checking only the declared size. It never looks at the SampleFormat tag. A float TIFF therefore either fails as a generic damaged or unreadable file or decodes into values the 8/16-bit stretch does not expect. Nothing reports the page count either, so a multi-page file quietly loses its other pages. The BadInputTest Radiographs table here probably has no row for either case.

I read SampleFormat (tag 339) from the first directory by seeking in the open file before the decoder runs. I do not rely on QImageReader's output format, which varies by plugin. Value 3 raises a new error naming "floating-point numbers" and value 2 raises one naming "signed integers". The main window's guidance turns this into "The TIFF file's samples are %1, which Stratalyser does not read". For pages, I pass a pointer into readPngOrTiff so that reader.imageCount() comes back. After a successful import with more than one page, the main window shows an information box saying the file "holds %2 pictures (pages); Stratalyser shows its first". The photo loader needs matching wording too. A missing tag defaults to 1, and a header that cannot be read yields nothing so the decoder gets its usual chance.

The tests pin down both cases. For the first, I write a Format_RGBA32FPx4 image as TIFF and expect exactly the floating-point guidance. For the second, I build a two-page TIFF by hand from a grayscale little-endian TIFF: copy its first directory (2 + 12·entries + 4 bytes) to the end of the file, pad the file to a word boundary first, and point the original directory's next-IFD offset at the copy. That file should import, and the only message should contain the pages text.